In player maintenance, failures to write the tournament's settings are silently ignored. This happens when counts are repaired on opening, when a player is added, and when a player's sex is changed on edit. The user is never told that the men/ladies counts were not stored. It is worse when another program has changed the file meanwhile: the screen may keep a selected record that now belongs to someone else. Such failures should be reported, and the screen should stop trusting stale selections.

Right now `open` calls `ws_.writeSettings()` after repairing the percentages and throws away the Status. `edit` does the same after adjusting `ladies_count` and `men_count`. `add` calls `build_indexes(ws_)`, which returns void today and also drops its internal write result. `build_indexes` is being changed to return a Status, so I can check it at these call sites. I'll route every failure through the existing `reportFailure`, which already builds the message and shows the warning dialog. The player record itself is already written in `add` and `edit`, so I only warn that the counts were not stored. I don't roll the add or edit back.

The subtle case is `FileError::Changed`. Going by its own comment in the score screen, the file has already been reopened as the other program left it. `writeSettings` also re-reads the settings in that case. A record number held in `selected_` could now point at a different player, so `reportFailure` should reset `selected_` to 0 and clear `list_`. I'll leave the entry boxes alone so the user's typing isn't lost. Tests should check three things: a failing settings write in `add`, `edit` and `open` raises the dialog; a `Changed` failure clears the selection and list but keeps the boxes; and an ordinary failure leaves the selection intact.